Script command tests that check several lines against their expected outcomes, such as instance counts and bounds, each repeat the same loop of running a line and comparing its success and error. I want a shared way in the test fixture to state, for each line run alone, whether it passes and with what error, so these tables stay short and uniform.

The fixture already has Run, which hands a string to runner.RunString under the name "s.vds" and returns a script::RunResult with ok and error. Tests that check many lines currently loop by hand. Upcoming instance tests check counts and min/max bounds. Each line either passes or fails with a known message. Writing that loop again in each test adds noise and invites drift, for example checking only the error and not ok. So I am adding a helper to the fixture that takes a list of line and expected-error pairs, with an empty error meaning the line passes.

For each pair the helper runs the line on its own, under SCOPED_TRACE of the line, so a failure names its line. It checks that ok equals error.empty() and that the error text matches exactly. Checking both catches a line that fails with an empty message, or passes while still reporting text. The error is a std::string, so expectations can carry the "s.vds:1: " prefix. The helper needs <vector>. Its first user is the instance count and bounds test, which should pin exact counts, min and max at the value and one past it, and both together at the value.